The CSV tables from trabex-solve --csv must carry the very numbers --json prints: every value read back has to be the same double, to the last bit, and not a 15-digit rounding of it. A result that is pure round-off, such as the tiny negative end moment at the free end of an inclined cantilever, must come out exact in the CSV, and wherever it is shown at a fixed number of decimals it must read 0.000, never -0.000. Today nothing checks either promise, and the checks cannot yet be run on problem files outside the examples folder.

The test's SolveBoth helper takes an example name, builds its path under the examples folder and writes the printed JSON to a file named after the example. One table test then compares the joints and beams tables with that JSON through CompareJoints and CompareBeams. That is enough for the three examples. But the case I most want to cover is a round-off value, and that lives in the fuzz corpus seed for the inclined cantilever, not among the examples. So SolveBoth should take a full problem path. The JSON file it writes can then be named from the output folder, dir plus ".json". Each folder is different, so the names stay apart without needing the example name.

The comparison helpers change along with this. CompareBeams no longer needs the joint count passed in; the beam records probably now carry their end joints themselves, and the German-locale test drops the count in the same way. Both helpers take a running counter, longest, that they raise to the most significant digits they meet in any cell. A comparison to the last bit proves little if the examples only produce short numbers. The examples' results run to all 17 digits, so after the three examples I require longest to be above 10. A table written with fewer digits, for instance through "%.15g", would then fail, and not pass quietly by luck of short values. The German-locale test only asks for longest above 0, because it shares the helpers and only needs them called with the new signature.

Then the new test. The cantilever's moment at its free end is round-off. I check that the M2 (kNm) cell of the one beam row is the same number as the --json end_forces[5] of beam 0, using ExpectSame as the other comparisons do. I also check that it is below zero and above -1e-12, so the test really exercises a tiny negative value and not an exact zero. Last, I check that FixedText of it at three decimals gives "0.000". That pins down that the fixed-decimal text used by tables, reports and labels gets rid of the minus sign. I find the column by its heading through Columns, not by position, because the beam columns may shift as fields like joint1, joint2 and group are added. The results-window test already searches for its column in the same way.

FixedText comes from output/NumberFormat.h, which this file now includes. The diagram labels move from FormatFixed to it as well, so there is one rule for fixed decimals everywhere. The dialog test for the same cantilever checks that the moment field reads "0" and not "-0", which covers the desktop side of the same promise.

The edge cases to watch are the sign and the size of the round-off. If a later change to the solver made the moment exactly zero, the test would fail on its check that the value is below zero and not pass silently, which is what I want. The input-table test only needs its call updated to pass the full portal-frame path.